The air-velocity sweep window builds its own bottom row of picture buttons: a back button and an exit button, with their own captions. There is no print button, though the window is meant to be printable and a "print the window" caption already exists for it. The sweep is also computed and the captions picked only when the window is built, so a later opening can show old values or the wrong language. The window should offer back, exit and print like the other result views, and should refresh its table and captions every time it opens.

Today the Form11 constructor does everything at once. It lays out the title, the group headers and the table. Then createPictureRow makes a "salir" PictureButton that closes WindowId::Form11 and a "Picture3" exit button that calls ConfirmExit with 11 and 0. After that it adds the copy action, runs model::AirVelocitySweep over m_state.input() and m_state.results(), and fills the table. So the captions and the numbers are fixed at construction. Nothing reruns them when the window opens again with new inputs, new results or another language. The print button is missing even though SweepText::Picture4 is already there. Form14 carries an almost identical createPictureRow, so this is duplication more than something special to the sweep window.

Instead of adding a third button here by hand, I will use the shared ViewPictureRow. I pass it the names this window already uses: exit is "Picture3" and print is "Picture4". connectViewActions wires it to m_state, m_windows and WindowId::Form11, and the row goes in as a widget. Form14 gets the same treatment with only a print name. That keeps back, exit and print behaving alike across the views without each form repeating the confirmation and close logic. Because the row owns its own captions, the Salir, Picture3 and Picture4 cases come out of SweepText and sweepCaption, leaving Window, Titulo and Copy. I should check that nothing else still refers to the removed values.

For the refresh, Form11 becomes a LoadsOnOpen with a load() override. The constructor keeps only the layout and the copy action. load() applies the row's captions for the current language, computes the sweep, fills the table, and keeps the existing handling when sweep.fault is set. Whoever opens the window has to call load(), which probably means the windows hub. That needs a look so the table is never shown empty. While I am in cellText, I will also send the General pattern through formatNumber with NumberPattern::General instead of QLocale's 'g' with 6 digits, so every numeric cell is formatted by the same helper. The exact output may shift, so the expected values in any test need to be rechecked.

A test should pin down several things. The window exposes "salir", "Picture3" and "Picture4". Back closes Form11 and exit goes through the exit confirmation. Captions follow the language at the moment the window opens, and reopening after the inputs change shows the recomputed table. A General cell should read exactly as formatNumber renders it.